Databases created by an older version of the program keep their tables as they were. When the catalogue gains a new field, such as the PIS/CPF of an employee in ARQUIVO, opening an old company database leaves that column missing, and anything that reads or writes it fails. When an existing table is brought up to date, it should also gain every field the catalogue now lists. Rows already stored must be kept, with the new fields empty. The table's keys must still be enforced after the upgrade.

Today, for a table that already exists, `completarCatalogo` only calls `criarIndices`. The comment says an older table "gains the orders added since", and that is all it does. Columns are created only by `criarTabela`, so a table made before a field was added never gets it. That matters now because ARQUIVO gains `PISCPF` for matching AFD punches to people, and older databases would lack it.

I'll add a `completarColunas` step that runs before `criarIndices` in the existing-table branch. It reads the live columns through `conexao().record(def.nome)` and issues `ALTER TABLE ... ADD COLUMN` with the catalogue's SQL type for each field that is missing. I won't rebuild the table by copying it into a fresh definition. That is heavier, risks the data, and isn't needed when the only change is new fields. The new columns are added without NOT NULL even if the catalogue marks the field obligatory, because rows already stored have no value for them and SQLite would refuse such a column without a default. Errors are returned prefixed with the table name, as the index step already does. Running this before the indices means an index over a new field finds its column.

The test should build ARQUIVO by hand with only two fields, NOM_USER NOT NULL and DES_DOCTO, and one row, then run `completarCatalogo`. It should then check three things. Every catalogue field of ARQUIVO is now a column. The old row survives with DES_DOCTO intact and an empty PISCPF. Inserting another employee with the same key is still rejected as `ChaveDuplicada`, which shows the index was created on the upgraded table. That needs `QSqlRecord` in the test includes.